Pasting into a field column currently swaps the decimal separator whenever the other one makes a number. Because of that, a value like "1,500" pasted into a schedule that uses '.' silently becomes 1.5, even though it may be 1500 with thousands grouping. Such ambiguous text should be pasted as it stands, so it shows red and the designer decides. Unambiguous cases should still be converted.

Today pasteEdit runs every field-column cell through inDecimalSeparator. That function exchanges the separator whenever the schedule cannot read the text but could read it with the other separator. "1,500" from a spreadsheet written in another locale is a grouped thousand, yet it turns into 1.5 with no sign that anything changed. I want a small wrapper that pasteEdit calls for field cells. It keeps the text unchanged when the trimmed text looks like grouping: an optional sign, a leading digit 1–9, up to two more digits, the other separator exactly once, then exactly three digits. Everything else still goes to inDecimalSeparator. I prefer a wrapper over changing inDecimalSeparator itself, because that function is declared for reuse and may have other callers that still want the plain exchange. The header comment should also explain the new rule.

The edge cases matter most in the tests. "1,500", "-12,250" into points and "999.000" into commas must stay as they are. "0,500" cannot be grouping because of the leading zero, so it is exchanged. "1,50" (two digits after), "1,5000" (four digits after) and "1234,500" (four digits before) fail the pattern and must be exchanged too. The existing cases, "0,5" into points and a schedule's own separator staying, keep their current behaviour.